Replication has two ordering faults. The first is with nested transactions. When several levels write the same record and all of them have finished before the shipper looks, the replica can end up with a different version of that record than the primary. Nested appends can also land at different record numbers. The second fault comes when the shipper is killed while the replica is still applying one of its writes. The new shipper sends that write again, and the replica can apply it twice or undo a later update. The replica must always match the primary. These cases need tests that prove it does.

The primary applies a transaction level at its COMMIT, not at the moment it logs its writes. So the inner level of a nested transaction is applied before the outer level that logged earlier. Until now the shipper decided whether a record is shipped by checking that its level's commit mark sits at or before it. It then shipped committed records in log order, so the outer write could reach the replica before the inner one. On the primary the order is the opposite. The other side changes the shipper so that it sorts a cycle's levels by their apply stamps. On equal stamps the innermost level goes first, and log order holds within a level. The replica side also changes: it takes a write lock on a lock file around the marker check and the apply, and it drops a request whose sender has gone. My job in this test file is to pin both behaviours down.

For the nested ordering I want one test that runs many shapes against one setup. Each case gets its own record, appended and replicated first. Then I stop the replica, so that a single shipper cycle later sees every level complete. That is the situation where log order and apply order disagree. The cases are:
- outer logs first while the inner applies first;
- inner logs and applies first;
- three levels;
- the outer level writing before and after the inner one;
- an aborted inner level;
- two nests in a row;
- an outer level that writes twice before an inner one.

Each case names the value the primary holds afterwards. A second connection updates record 1 between cases, so its own order must also survive being interleaved with them. Nested appends finish the run: the inner append is applied first, so it must take the lower record number. After restarting the replica I check it equals the primary and also check each image, because equality alone would not tell me which case broke.

For the killed shipper I need to hold a replica worker at a chosen moment. The replica reads a test seam from its environment: a hold file, a hold time in milliseconds, and a setting that says whether to hold inside the lock or before it. The worker that removes the file waits. That means the fixture has to pass an environment to the replica. I add a `replica_env_` map that `SetUp` hands to `ServerHome`, defaulting to empty so existing tests are unchanged. This probably needs a third argument on `ServerHome` in the shared harness, after the bool that I pass as false; I still need to check it supports that. A parameterized subclass sets the variables in a fresh mkdtemp directory before calling the base `SetUp`, and cleans up in `TearDown`.

The test sequence is:
1. Replicate one warm-up append.
2. Create the hold file, then append HELD.
3. Wait until the file is gone, which means the worker is held.
4. SIGKILL the shipper.
5. Commit an update of record 4 to CHANGED.
6. Wait for a different shipper pid.
7. Sleep past the hold with some margin.

The result must be four records, the last one CHANGED.

With the hold at "lock", the old worker holds the lock, finishes and writes its marker. The repeated append then finds that marker. With the hold at "before", the old worker wakes after its peer has closed, sees that the sender is gone, and applies nothing, so the new shipper's copy is the only one that lands. Both parameter values need to run, because each exercises a different branch of the replica fix.

The sleep is tied to the moment the hold was observed, not to the time of the kill. That keeps the margin meaningful even when the new shipper is slow to start. Waits are bounded at 20 seconds, and a failed wait for the hold prints the primary's log.